The headless runner can only drive a scenario from a script. It has no way to save a drive as a recording, and no way to play back a recorded drive, whether made on the desktop or headless. Users need both, with `--record FILE` and `--replay FILE`, so that a drive can be reproduced exactly. The replay should give the same trace, log, report and sound as the original drive.

This header declares the run loop's options and result. RunOptions carries hooks such as beforeInstant and afterTick, and RunResult counts passes and simulated milliseconds. The loop advances the session on a simulated clock from a script and an automatic driver, and nothing in it can capture what happened. I want an optional recorder pointer in RunOptions, null by default, so existing callers are untouched. When it is set, the loop writes every step, script event and driver turn to it. Replay needs a second entry point, runReplay. It takes a session built on ports that replay the recording, plus a DriveReplayer. Passes are then driven by the recording rather than by the clock, so I expect a passDue check on the session to help keep the live loop and the replay in step. The script and the driver come from the recording, so the RunOptions fields for them should be ignored during replay. limitSeconds covers an early stop when --seconds is given; otherwise the replay runs to the recording's end.

The recorder has to write script events in a form a replay can read back. A scriptLineText helper that renders an event as one script line keeps that format identical to the script parser's. The headless main also needs to parse --record and --replay and reject --replay alongside a script or a drive mode. A test should record a run, replay it, and check that the trace and pass count match. A second test should check that --seconds stops the replay early.